The query command picks where long runs draw their progress through a tiny helper used only once, so readers have to jump away to learn a one-line rule. The rule should sit where it is used, and the output should not change.

Today `progressTerminal(err, errIsTerminal)` returns `&err` when err is a terminal and `nullptr` otherwise. As far as I can tell, `runQueryCommand` is its only caller, passing `streams.errIsTerminal`. A named function for a single ternary adds indirection without adding meaning. I could keep it for a future second caller, but none exists. So I am putting the conditional directly into the `terminal` initialisation and moving the explanatory comment ("err when it is a terminal, else nowhere") onto that line, so the reason stays visible. I am also folding a similarly small status-combining helper in the lookup code into its one use, but that is a separate matter.

The result should be identical: the same pointer goes into the same `terminal` variable. I still need to confirm that no other command in the project calls `progressTerminal`; if one does, removing it will break the build, so compiling settles the question. A test should pin down the observable rule. When err is not a terminal, a long run writes no progress to err. When it is a terminal, progress appears there. The results on out should be the same either way.